Filling the response body view costs more the bigger the body is: before anything shows, the view walks the whole text and keeps a list of every line start. For multi-megabyte responses, or ones with millions of short lines, this makes each fill slow and memory-hungry, and a scroll bar counted in lines may not even fit in an int. A fill should cost the same regardless of size. Scrolling by wheel, arrow keys, Page Up/Down, Home/End and the scroll bar should still move by whole lines, and End should put the last line at the bottom. Copying must still return the exact original text.

Today `SetRuns` calls `IndexLines`, which scans every code unit of `_text` and appends each line start to `_lineStarts`. It treats LF, CR LF and a lone CR as line ends. Everything else depends on that list. The scroll bar's value is a line index, `FirstVisibleLine` just returns it, and `LineEnd`, `VisibleEnd` and `LayOutLine` all take a line number. The scan is linear in the body size, and the list grows with the number of lines. Both costs are paid on every fill, even though only a screenful is ever drawn.

I could make the index lazy or build it in the background. But that keeps the memory cost, and it leaves the scroll bar meaningless until the index is finished. Instead, I'll drop the index completely. The view keeps `_top`, a text position that is always the start of a line. From there it finds only the lines in view, by searching forward for the next CR or LF. The searches run in blocks so they can use QString's vectorised search rather than a per-character loop. A small `Line` struct holds each visible line's start, end, visible end and next start, and `_lines` is rebuilt for each layout. The scroll bar then runs over text positions instead of lines. To keep its range inside an int for any size, each step is scaled by `_scrollUnit`, which is `1 + size / INT_MAX`.

Because the scroll bar no longer counts lines, its step actions have to be taken over. `actionTriggered` gets a handler that moves `_top` by whole lines forward or back. `valueChanged`, for slider drags and direct `setValue`, snaps the position back to the start of the line containing it. A `_movingScrollBar` flag stops my own value updates from feeding back into that handler. I'll also override `wheelEvent`: it builds up deltas in `_wheelDelta` and moves `wheelScrollLines` lines per notch, rather than leaving it to the default, which would now move by text positions. `_lastTop` is found by stepping back from the end by the number of lines that fit in the view. It becomes the highest allowed top, so End and further Down presses show the last line at the bottom.

The hard part is walking backwards. `PreviousLineStart` has to treat CR LF as one break and still count a lone CR or LF on its own. That covers cases like "\n\r\n", the text start, an empty text, and text that ends in a break. `LineCount` becomes a scan on demand, which is fine because the view itself no longer uses it. `FirstVisibleLine` turns into `FirstVisibleOffset`, so its callers and tests need updating.

Tests should check the actual top line for each input: Down, PageDown by the visible line count, PageUp/Up back to 0, End showing the last line at the bottom with the bar at its maximum, and Down having no effect there. They should also check that Home works, that a wheel notch moves `wheelScrollLines` lines, that the arrow action moves one line, and that `setValue` into the middle of a line lands on its start. One test should use a view one line tall to step through every kind of line end. Probably a response-view test should also confirm the body string is still shared, not copied, after scrolling and selecting.